The library prints its diagnostics and error reports straight to standard output with printf, and a host application has no way to capture, redirect or silence them. Hosts need to route these messages into their own logging, or turn them off, without patching the library.

Today every diagnostic goes out through std::printf, sometimes followed by std::fflush(stdout). That covers the connect failure, the channel-lost notice, the trading-day checkpoint reset, the socket write errors, package parse mismatches and flow file errors. Nothing routes these through one place, so a host cannot redirect them. I plan to send each of them through one internal Log(level, format, ...) call with a FlushLog companion. The level is kDiagnostic or kError, so a host can tell noise from real faults. Behind that sits a public setter that takes a sink and a context pointer, where nullptr restores standard output and a ready-made discard sink silences the library. I prefer a single sink to hiding individual printf calls, because the library reports from several threads, often reactor threads.

The public header has to document this contract. The sink runs on whichever thread reports the message, it must not call back into the API, and installing a sink is allowed from any thread at any time. That means the sink swap probably needs to be atomic with its context. Tests should check that each level reaches the installed sink, that passing nullptr falls back to stdout, that the discard sink suppresses output, and that swapping sinks while a reactor is logging causes no races.